The database CSV import (command 251) reads the whole file and parses every row on the main thread. A large CSV therefore stalls the game for as long as the read and parse take. Large files should be read and parsed off the main thread while the command waits. The result must match today's import exactly: the same growth of the entry count, the same names and field values, the same encoding flag for later readers, and the same reports when the file cannot be read. The work should also stop promptly when it is asked to.

Today ImportCsvGrowing reads the file with ReadCsvFile, then OpenCsvText, then ReadCsvRows, then grows the entry count, then calls StoreCsvRows. StoreCsvRows does all of the cell work while it writes into the Database. For every cell it parses the data-name token, and for a cell of a field it either calls ParseCellInt (integer fields) or converts code-page text to UTF-8 (string fields). OpenCsvText also sets the global DataTextIsUtf8 as a side effect. Because the parsing is tangled with game state at both ends, none of it can run on a worker, which is why large files freeze the frame.

My plan is to split the import into a pure preparation stage and a short store stage. PrepareDatabaseCsvRows runs OpenCsvText and ReadCsvRows and then turns every cell into a number and a UTF-8 text. It also records, per row, whether the row is named and its name. It touches no Database and no globals. It does read the locale, though, so the code page comes in as a CsvCodePage value that the caller captures on the main thread. The asciiKept shortcut that StoreCsvRows computed moves into that value. StoreDatabaseCsvRows then sets DataTextIsUtf8, grows the count, and moves the values into the entries. For the growing-then-storing order I pick a shared GrowForDatabaseCsv, so that the failed-read path and the success path apply the same count rule. Setting DataTextIsUtf8 moves out of OpenCsvText. The count-only path of ParseCsv has to set it itself.

I could instead keep the cells as strings and convert them in the store, but that leaves the slow part on the main thread. So I keep the conversion in the prepare stage. Memory is a concern, since every cell is held as both a number and a text. Dropping each raw row after it is prepared limits the peak. I also filter early: ReadCsvRows takes a `fields` limit and keeps cells past it only when they are data names. The limit is CsvFieldsKept, which is at least kDatabaseMaxFields. Old StoreCsvRows still named entries from cells past the fields, so those must survive the filter. A data name in a dropped position would otherwise be lost.

Stopping is checked through an optional atomic. ReadCsvRows looks at it every kCsvParseSlice bytes and returns with `stopped` set. PrepareCells counts cell bytes and looks at it the same way. A stopped parse returns false and stores nothing. The worker side (OpenedTableFile, WaitForCsvImport) lives in other files. Files below kCsvWorkerBytes, or files that fail to open, fall back to ImportCsvGrowing, so the read reports stay where they were. ReadCsvFile becomes the public ReadDatabaseCsvFile. OpenDatabaseCsvFile applies the same NormalizeRelativePath check before it opens. The new header database_csv_import.h has to declare all of this.

Some edge cases need care. A named row with no entry (d outside the type, or a type with no fields) must still get SetDataName called before the `continue`, as it did before. Empty rows are still skipped. A data-name cell leaves an empty field, so its number is ParseCellInt of an empty string, which matches the old order of clearing the cell and then parsing. The entry index clamp stays. Growth happens before storing, as before. In ParseCsv the store path does not grow, matching the old behaviour.

Tests should check several things for both the growing import and ParseCsv: entry counts, names, int and string field values, and DataTextIsUtf8, compared against the old behaviour on UTF-8, BOM and code-page files. Further tests should cover data names past the field count, rows beyond DataCount that still name their entries, and a missing file that still grows the count by the same rule. A stop set before preparation should return false and leave the database untouched.